The test shell that drives the main window keeps two parallel lists, one of dialog titles and one of start folders. Every reader has to zip them together again, and one reads them by index. It also carries thin wrappers for tab count, captions and action state. The helper should record each file dialog in the form tests compare, and it should get smaller and simpler.

Right now the Shell's chooseOpenFile/chooseSaveFile stub appends the title to dialogTitles and the start folder to dialogFolders. The State() function in the test file then loops over both by index to build "title in folder" entries, and afterwards clears both lists. The only use of the pair is that joined text, so two lists just invite a mismatch if one is ever cleared alone. I'll have the stub append the finished string `title + " in " + startFolder` to a single fileDialogs list. State() can join and clear that list directly, and a comment on the member records the format.

While I'm here, Tabs(), Caption() and Enabled() are one-line wrappers that hide nothing. State() can call window->Tabs()->count() and tabText() itself, and the window test can check Action("EditCopier")->isEnabled() directly. I'll keep Grid(), FilePath() and Trigger(), which are used more. The State() output has to stay byte-for-byte the same so existing expectations still match. That means the same separator and join, and the list cleared after each line. The call sites of the removed wrappers still need a search in the other tests.